Today the engine never reuses a page Access marked free but left holding bytes, and freeing a page zero-fills it, which writes and journals every page of an emptied table. Free pages should be reused as Access does, with freeing touching only the usage maps, so files stay compact and writes stay cheap.

The journal header comment says that pages appended since the commit need no copy, and neither do pages that were zero. Those are the free pages this engine released, because release() zero-fills them. The allocator is now changing. release() will only mark the page free, and allocate() will take any free page that no table claims. So a freed page keeps its old bytes until it is reused, and "zero" no longer means "free". The comment has to say what the pager will actually skip. It skips pages that were already free at the last commit and are being reused, since their old bytes belong to no one.

The edge case is a page freed and reused inside the same uncommitted span. A crash must go back to the state where that page is still in use, so its bytes still need a copy. The pager tracks this through noteFreed and pagesToProtect. A page that was all zero is still recorded as "zero" alone, and I keep that part of the comment. Tests should pin down that release leaves the bytes, that a reused page comes back zeroed, and that a page a table still names is never reused.